When a TLD's WHOIS server is given as a host name with a port, such as localhost plus a port, lookups for names under that TLD should still succeed. The name should be resolved before the lookups go out, and the result should report the server as it was named. This needs to be covered by a test.

The scheduler tests already cover several cases. A name under a TLD missing from the table goes to the COM server. An unresolvable second COM entry does not abort the lookups of the first. None of them point a TLD at a server given by a name that resolves, so the path where resolution succeeds before dispatch has no test. I add one. It sets COM to "localhost:" followed by the fixture server's port, ticks two names and calls CheckAllSelected and OnTimer. It then waits up to 10000 ms for the scheduler to go idle.

The test should check two things. Both entries must end up STATUS_AVAILABLE, which shows the lookups ran only after the name resolved and reached the fixture server. The info text of the first entry must begin with "WHOIS server: localhost, Domain: name0.com". That shows the host name as written is what gets reported, not the resolved address and not the port. I probably need to check how m_strInfo is formed before I rely on that exact prefix.